The GUI's board workflows and the command-line workflow session each build the same real board connections by hand: the system clock, the LAN board library channel, the USB channel over the drives with its adapter, and a data folder for the received image. The two copies can drift apart. Both front ends should share a single piece that owns the real board ports and the data folder.

Today BoardWorkflows holds a SystemClock, a BoardlinkChannel, a UsbChannel and a UsbBoardChannelAdapter as separate members, plus m_dataFolder taken from its constructor. It wires the USB channel to the UI, the clock and ModelText in the member initialiser list. WorkflowSession in the CLI repeats almost the same wiring. It also makes its own private temp folder and removes it in a destructor. The two have already drifted: the GUI calls the UsbChannel constructor without systemDriveRoots, and the CLI passes it explicitly.

I will pull all of this into one adapters type, RealBoardPorts, that exposes clock, lan, usb and dataFolder(). The GUI hands it the folder it is given. The CLI lets it make and clean up the private folder, so WorkflowSession loses its destructor. I keep the m_clock, m_lan and m_usb pointers because useBoardPorts can still swap in other ports. ports() then reads the folder from m_board. The CLI's check for an empty folder has to go through board.dataFolder(). The soak test now spells the adapter names in the adapters namespace. A test should confirm that a CLI session's folder is removed after use, and that the GUI keeps the folder it was given.